When the crash reporter reads a crashed process's stack, it accepts whatever descriptor happens to be open at the reserved stack number. If that number holds something unrelated, such as an inherited file or a terminal, the report can hang or contain garbage. The reporter should read only the crash pipe it was meant to get.

ReadStack currently checks only that kStackFd is an open descriptor, using fcntl with F_GETFD. If that succeeds, it loops reading into a 4096-byte buffer. Being open says nothing about what the descriptor is. If the reporter was started without the crashed process's pipe on that number, the slot can be filled by something inherited: a regular file, a tty, a socket. Reading from it can block on a terminal or pull in unrelated bytes that end up in the report as stack lines.

I'll replace the open-check with fstat and require S_ISFIFO on st_mode. Anything else, including an fstat failure, returns the empty stack, just as a closed descriptor does today. This needs sys/stat.h. A FIFO that belongs to someone else would still pass, but the type check covers the common wrong cases cheaply. A test should open a regular file on kStackFd and expect an empty result, then open a real pipe with written content and expect those lines back.